Saving a matchday's files from the match list is written directly into the save button's handler. It covers the per-language text, DOS copy, web page and QXpress listing. The main window is getting bulk exports: the current matchday and the two that follow, or every matchday, for each competition ticked in a dialog. Those exports need to write exactly the same files in the same folders with the same names. They also need a few variations, such as leaving out the keyword lines or writing a second numbered page into "htm1". Today none of this can be reused, and copying it would let the two paths drift apart.

Right now SaveButtonClick loops over ExportLanguages and, for each ticked language, does all the work itself. It switches the names, calls ApplyMatchdayRange with listedDNo_, the matchday and a group key, and reads the export rows. Then it writes the text file, the DOS copy beside the Greek text, the page named through CompetitionFileCode and PageFileName, and the .doc listing. The small InFolder helper and the folder includes exist only in the editor. A bulk export running over many competitions and matchdays cannot call any of it without going through the form.

I'll move one language pass into the report's matchday export code as WriteMatchdayFiles. It takes the data module, the caller's TNameLanguageSwitch, the language, a TMatchdayChoice (DNo, matchday text, group) and a TMatchdayFileKinds (file name, and which files to write). I'm keeping the language loop and the Ticked check in the caller rather than passing the options form down. That keeps the report layer free of UI, and a bulk export can build its own choices. The names switch stays owned by the caller so it can restore Greek afterwards.

I'm deriving the group key from the group text: an empty group gives a null QVariant, otherwise StrToInt of the group. This matches the old rule, where only a cup had a group. DosCopy and Keywords become explicit so a bulk run can turn them off. The save button sets both to true, which keeps its output unchanged. PageNumber, when it is given, writes the same page a second time into NumberedPageFolder under that number. Errors still propagate as EInOutError, and files written before the failure stay on disk, as documented. InFolder moves along with the folder includes. A test should pin down that the save button writes the same paths as before in each language. It should also check that an empty group narrows with a null group, that Greek codes are lower-cased, and that a page number adds a second page.